The designer's `dvdesigner settings` command keeps its own copy of how the package's settings are stored: the registry key and value that name the folder, the settings file's name, and the sections, keys and defaults it reads. When the runtime changes any of these, the designer silently shows something different from what the package uses. The command should read and write those settings through the runtime's own description of the settings file, so both always agree. Its output and the `--set-root-dir` behaviour should stay the same. Its command line should be checked the same way as the other commands'.

Today the settings command rebuilds the package's storage layout from scratch. It hard-codes the registry key "Software\Dralvo" and the "RootDir" value, and falls back to "." when that value names no existing folder. It joins the folder with "dralvo.ini". It parses ServerType from the TDVDatabase section through StrToServerTypeDef and reads SQLEditor/Enabled with a default of true. It walks RecentDatabases up to MaxCount, using 8 when MaxCount is 0, through Item00, Item01 and so on, and stops at the first empty item. It also reads TDVDatabase_Params. The header comment claims the designer only talks to the package through what the package registered, but every one of these names is a private copy that can drift.

The runtime is about to describe this file in dralvo/DesignSettingsFile.h under dralvo::settingsfile. I will alias that namespace as `layout` and take everything from it. RegistryKey and RootDirValue are for writing the folder. RootDir() and FilePath(root) are for finding the file. ReadServerType, ReadSQLEditor and ReadRecentDatabases are for the values, and ParamsSection is for the parameter list. With that, kRegistryKey, kRecentSection, kDefaultMaxDbCount, SettingsRootDir and the local ReadRecentDatabases all go away, along with the direct include of ServerTypes.h. I could keep the local helpers and only share the string constants, but then the fallback rules (the "." root, MaxCount 0 meaning 8, the first empty item ending the list) would still live in two places. Those rules are exactly what is likely to drift.

TellIfUnreadable goes too. It warned on stderr when the registry store or the ini file existed but could not be read, then carried on with the defaults. I still need to check whether layout::RootDir or the runtime's readers give a comparable warning. If they don't, the person loses the hint about which file is broken. The ini include also disappears while rtl::TIniFile is still used here, so TIniFile probably has to come through the new header. I need to confirm that it does.

SetRootDir keeps its behaviour. It rejects a path that is not a directory with EBadInput, stores the absolute, normalised path, and throws if the key cannot be opened. Only the key and value names now come from the layout. The printed report keeps its four lines and the two lists, now fed by the layout readers.

The argument handling changes along with the other commands. TArgs becomes a class checked against the command's row in main.cpp before RunSettings runs. That checking covers unknown, repeated and valueless options and extra operands, so TakeOption and NoMoreArgs disappear from here. The switch between modes becomes `args.Value("--set-root-dir")`, which yields a value only when the option was given. One edge case follows from this: before, an empty value meant "just print", but now an explicitly empty value reaches SetRootDir, where the directory check probably rejects it. The settings row in main.cpp must declare --set-root-dir with a value (DIR), or the checker will refuse it.

Tests should pin several things down. --set-root-dir with an existing folder writes the absolute path, and a following plain run prints it as the root directory. A stored folder that no longer exists falls back to ".". The recent list keeps its order and stops at the first gap. An absent SQLEditor entry prints "on". A missing ServerType gives the default server type's name. An unknown option or a stray operand now fails with exit status 2.